When the host leaves a networked game that is already under way, every other player loses the game, because the session cannot continue without the host. Once play has started, the remaining players should keep going with one of them taking over as host. The game layer needs to be told who the new host is, and players should be able to query who currently hosts.

Right now TDGCPlay only reports players being added and removed and game messages arriving. It has no idea who hosts the session, and it has no way to report that the host has changed. The transport can move the session to a new host when the old one drops out. TDGCPlay still has to carry that change up to the game. So I'm adding a public HostPlayerId that is 0 before a session exists. CreateSession sets it to the local id. JoinSession sets it to the first player the host reports, since the host lists itself first. I'm also adding an OnHostChanged callback, and I copy it into a private hostHandler_ when receiving starts, the same way the other three handlers are copied.

In DispatchEvents, a HostChanged event carrying id 0 is ignored. So is one naming a player who is neither the local player nor someone in the roster. Either case only bumps the ignored-notifications counter. A valid event updates HostPlayerId and then calls the handler.

On the game side, the handler sets the host player, the host id and IsHost. It does this only after the lobby is over, because a host who leaves the lobby still ends the session. A loopback test should cover the following. The host leaves during play. The lowest remaining id becomes host and every remaining player agrees on it. Only the host appears as deleted. Messages sent around the change arrive exactly once. When the second host also leaves, the last player carries on as host.